The platform layer still carries drive-kind and volume-label queries that nothing in the product needs. On POSIX they only pretend, calling any path that starts with a backslash "fixed" with an empty label. They and their test should go, so the file-system surface stays honest and small.

GetDriveKind and ReadVolumeLabel sit in the file-system header with Windows versions built on GetDriveTypeA and GetVolumeInformationA. The POSIX versions are made up: a root is "fixed" if it starts with '\' and the directory exists, and the label is always empty. Their only user here is the second half of the CurrentFolderAndDrives test. That half guesses a root from the scratch path and asserts Fixed and a readable label, which checks the stub more than any real behaviour. It also constructs a CriticalErrorsSilenced that does nothing. I drop the enum, both functions and their Windows and POSIX bodies, instead of trying to make the POSIX side truthful.

The test keeps its current-folder checks and is renamed CurrentFolder. CriticalErrorsSilenced stays, since its own comment describes a real Windows purpose. I still need to search the project for other callers of DriveKind, such as ziplib's drive helpers, which are being dropped from the helper tests too. The build is what should confirm nothing else breaks.